The line view's table redraws, and re-sorts if sorted, every time an instrument replies. With many instruments polled quickly, this keeps the GUI busy and slows the polling itself. Changed readings should still show promptly, but be gathered and shown a few times a second rather than at each reply.

Right now TLineTable emits dataChanged for a whole row every time TLineModel sends RowChanged. Each emit makes the view redraw, and any sort proxy re-sorts, once per reply. So the cost grows with both the poll rate and the instrument count, and the GUI work competes with the polling. I want to coalesce these updates. A single-shot QTimer at 250 ms is started on the first change and not restarted by later ones. It collects the lowest and highest changed rows, and when it fires it announces that span in one dataChanged. A restarting debounce could hold updates back forever under steady polling, which is why I don't use one. Tracking a set of rows would allow finer signals, but one contiguous range is simpler, and views handle it well.

An empty range is marked by first greater than last, so row 0 still counts as a real change. ListChanged resets the model, so it also has to stop the timer and clear the range. Otherwise a stale index could be announced after rows have gone. A test should check that several RowChanged calls produce one dataChanged spanning the smallest to the largest row after the interval. It should also check that a reset drops any pending announcement.